Today two draw windows can be opened on the same event folder. The second one draws from the same data next to the first and writes the same config.ini. Starting a second window on a folder should be refused with a clear message and exit code 1. Command-line jobs such as export-winners should still run beside an open window.

Right now CDrawApp::Run sets AppDirectory to the current folder and goes straight on to open Data.db. The only way it exits with 1 is when the database cannot be opened, so nothing stops a second window from starting on the same event. I'll give CDrawApp an EventLock member and acquire it on AppDirectory before the database is touched. InUse shows a translated message naming the folder and returns 1. Unavailable only logs to stderr and carries on, because the database connection will then report what it can't do. The lock has to be released after the database connection closes, so m_lock is declared ahead of m_database: members are destroyed in reverse order of declaration. The command-line jobs don't take the lock, which keeps them running next to a window. I expect the lock to be a kernel file lock, so a killed window leaves nothing held. That still needs confirming against EventLock.

The tests need to cover three things. A real window process holds the folder, and a second CDrawApp returns 1 without creating its window and shows the message. export-winners succeeds while that window is open. After the window is SIGKILLed, a new run succeeds. The existing test that lists the files in the folder also has to allow for the lock file.